When a copy from a failing device leaves some sectors unread because the device's reads ended, the report for each file always gives the same guessed reason: "the device stopped answering or went away". The run often knows what actually ended the reads, such as a particular error on the device. That cause should appear in the file's loss message, both for files that could not be read at all and for files kept with zeros. A user can then tell a vanished disk from some other stop. The old wording should stay only when no cause is known.

Today LossText takes only a ReadLoss. It splits unreadSectors into the ones the device tried and failed, which it calls unreadable, and untriedSectors, which it calls not read. For the second part it always appends the fixed parenthesis "the device stopped answering or went away". Two callers in CopyRun use it. One builds the "none of its data could be read (…)" message for a file that fails and is removed. The other is the Ok-with-read-errors branch, which notes the loss "written as zeros". Neither passes anything about why the device's reads stopped, yet the run holds m_deviceStop, which records an error.

I want LossText to take a cause string. If the cause is empty, it falls back to the current wording, so runs with no recorded stop read exactly as before. CopyRun gets a small StopCause accessor. It reads m_deviceStop.Error() and, when that is non-zero, turns it into words with DeviceStopCause(m_dev.devicePath, error); otherwise it returns an empty string. I pass the cause in rather than having LossText reach into run state, because LossText is a free helper and should stay free of CopyRun. I also keep the cause inside the existing parenthesis so the sentence shape stays the same. The cause only matters when untriedSectors is non-zero. A loss that is all unreadable sectors ignores it.

Tests should cover three cases. A loss with untried sectors and no recorded stop must produce the old text unchanged. A recorded stop error must put its description inside the parenthesis. A loss with only unreadable sectors must show no cause at all, even when a stop error is set. I still need to check that DeviceStopCause gives a phrase that reads well after "not read (".